Loading a game from the command line is slower than it needs to be. Resetting the HUD to the game's defaults decodes every installed sheet, plus the built-in picture it is compared with, to tell which slots are loaded. That answer is thrown away at once, because the installed sheets are loaded straight after. This work should be skipped on that path, while other callers keep the check.

Right now use_game_defaults puts every slot back to its default. For each slot whose source is not Installed, it then decides whether the slot counts as loaded by comparing the installed sheet with what the default shows. That default is the kept picture's Image() when the source is Kept, and default_pattern(slot) otherwise. The comparison reads and decodes the sheet every time. loadGame in the CLI calls it and then immediately runs load_current, which loads the installed sheets anyway, so the comparison is pure cost there.

I'll add a LoadedCheck parameter with Compare and Skip values. It defaults to Compare, so existing callers behave the same, and loadGame passes Skip. A separate function would duplicate the default-restoring logic, so a parameter is simpler. The transparent-colour pick from palette entry 255 still runs in both modes. Only the loaded comparison is gated. A test should check that Compare still marks a slot loaded when the installed sheet matches its default. It should also check that Skip leaves the returned sources and the see-through colours unchanged.